The page import on the BLAST search table can only tell the classic layout from everything else, so any page that is not Classic is read with the QBlast reader. Callers already recognise the exact layout of a page. The import should read each page with the reader for the layout the caller found, so that other report layouts import correctly.

Today `CBlastSearchTable::ImportPage` takes a `bool classic` and passes it through `StorePage` down to `ReadPage`. There it becomes `ReportLayout::Classic` or `ReportLayout::QBlast` before `MakeResultReader` is called. Callers such as the corpus test already compute `RecogniseReportLayout(page)` and then reduce it to a bool. That throws away which non-classic layout the page has, and every such page goes to the QBlast reader. I will have `ImportPage`, `StorePage` and `ReadPage` take the `ReportLayout` itself and hand it straight to `MakeResultReader`. That is simpler than adding more flags, and any layout the factory knows then works here.

The header now needs `parse/ReportLayout.h`. The doc comment should say the page's first result is read with its layout's reader. `ReadPage` still throws a `CReportError` when `MakeResultReader` returns null, as it may for a layout it has no reader for, or when `ReadNext` does not return 1. `StorePage` catches that and returns 0. Every caller passing a bool must switch to passing the layout. The corpus test should import every corpus report, each with its recognised layout, and expect one stored result per file.